When a tracked allocation's header gets overwritten by a stray write, the guard check is supposed to report it at the next pass, naming the source file and line. Today the damage vanishes if a neighbouring block is allocated, freed or reallocated in the meantime. Relinking the list resynchronises the damaged record's guard, so the corrupted header is accepted as valid. Corruption must stay detectable until it is actually fixed, whatever happens to adjacent blocks, so that the report points at the real culprit instead of silently going quiet.

Each record keeps a guard that mirrors its head, and RefreshGuard memcpys the entire head into it. Whenever the list is relinked, AllocTrackedMemory, ReallocTrackedMemory and FreeTrackedMemory write the new pointer into the neighbour's head and then call RefreshGuard on that neighbour, or on both neighbours, so its guard matches again. That works for an intact neighbour. But if the neighbour's size, id or source tail was hit by a stray write, the refresh copies the damaged values into the guard as well. From then on head and guard agree and CheckAllocationGuards has nothing to report.

The fix is to stop refreshing records we only relink. The one field we legitimately change on a neighbour is a single link, older or newer, so I'll write that pointer into both head and guard directly, through a small helper that takes a pointer-to-member for the link and does nothing when given a null record. Every other field keeps whatever guard it had, so any mismatch there survives. Calling RefreshGuard selectively, or comparing first and refusing to refresh, would be the obvious alternatives. But a refresh still overwrites the whole guard, and a compare-then-refresh step moves checking into the mutation paths, where I don't want to decide what to do about corruption.

The records whose guards we really own stay as they are. The new record in alloc and the moved record in realloc still get a full RefreshGuard after their own fields are set, and a freed record needs none. The null checks that used to guard the neighbour writes move into the helper, so the paths for the first and last record behave as before. In alloc the old head may be the sentinel, and the helper handles it the same way as any other record. The RefreshGuard calls on the neighbours go away everywhere.

The test should corrupt a middle block's size and then, in turn, allocate after it, free or realloc its newer neighbour, and free or realloc its older one. After each, CheckAllocationGuards must return -1 and log the damaged block's file and line. Undoing the corruption must bring it back to 0, which shows the link updates left the guards consistent.